The tnsnames parser, the ocisql script splitter and runner, and Oracle number parsing and formatting still classify and case-fold characters through the C library. That makes them depend on the process locale, which an application embedding the driver can change. Tnsnames files, SQL keywords and number text are ASCII by definition, so how they are tokenised, upper-cased, trimmed and matched must not shift with the host's locale. All of these components should share one locale-independent ASCII character and text handling, so they behave the same everywhere.

The tnsnames code mixes two sources for character handling. It calls AsciiTrim and AsciiUpper from the header under the functions directory, and calls std::isdigit and std::isspace from <cctype>. The second group has two uses. LeadingInt uses it to read the leading digits of a value. Load uses it to skip leading whitespace before checking for a blank line or a '#' comment. The unsigned char casts prevent undefined behaviour on high bytes, but the isspace results still follow the current C locale. In some locales, bytes above 0x7F count as space. The names parser should also not reach into the functions directory for basic text helpers.

I plan to move this file to the platform-level ASCII helpers: trim, upper-case, and the digit and space predicates. The same switch happens in OciSqlScript, OciSqlRunner and OraNumber. There, the alpha, alnum and tolower/toupper calls change as well, and the snprintf/strtod number text moves to platform helpers. I am not just keeping <cctype> and pinning the locale. Calling setlocale from a library would affect the whole host process. Pure ASCII predicates avoid that and make the intent clear. Once nothing else includes the old OraAscii header, it can probably go, but that needs a check across the project.

Under the "C" locale, behaviour should not change. Tokens still trims each piece. ParseEntry still upper-cases keys. LeadingInt still stops at the first non-digit and keeps its cap below 1000000. Find still normalises the alias by trimming and upper-casing it. A test should load a tnsnames file while a non-C locale is active. It should check that a line starting with a high byte is not skipped as whitespace, that LeadingInt-driven values parse only ASCII digits, and that Find matches aliases case-insensitively over ASCII letters only.